When the temporary folder is missing or a temporary file cannot be created there, Compress quietly falls back to one fixed shared file name. Concurrent compressions can then collide, and the real failure is hidden. Compress should fail with a clear file-creation error instead.

Right now TempFileName builds a QTemporaryFile from the "jp2cXXXXXX.tmp" pattern in QDir::tempPath() and keeps it on disk, so the name stays reserved. If open() fails, it returns the fixed path "jp2c-compress.tmp" in that same folder. That path is the same for every caller, so two Compress runs can overwrite each other. If the folder does not exist, the later write fails somewhere further away, with a less useful message. I'd rather throw EFCreateError carrying the pattern and file.errorString(). I'll also check up front that tempPath() is non-empty and is a directory, so a bad TMPDIR gets a plain "The temporary folder does not exist" message.

Throwing only works if Button2Click restores state on exceptions. It has to reset the override cursor, FBusy, the button enablement, Ratio and CSize, and the progress bar. That cleanup still needs a look. A test should point TMPDIR at a missing folder, expect an exception, and check that everything is restored.